On a scaled display, such as Windows at 150 %, our toolkit controls do not paint properly. The paint widget only draws straight into the window's backing store at a scale of 1. Everywhere else it goes through a scratch image sized in logical pixels, so controls come out blurry. The kept picture is also stored at logical size. Controls should paint real device pixels at any scale, with crisp edges. A control and the widgets inside it should round their edges the same way, so borders and bevels line up on high-DPI screens.

Today a WM_PAINT carries only a surface, a damaged rectangle and an Origin, which is where the control's (0, 0) lies on that surface. That model assumes one surface pixel per logical pixel. BackingStore takes the widget's redirection into the window's backing store, negates it into an Origin, and only returns a surface when the device is a QImage. Its comment says the surface is empty on a scaled display as well as during a grab. When it is empty, PaintStraight paints into a scratch QImage of r.size(), which is logical, and lets QPainter scale it up. PaintFromPicture keeps FPicture at size() and blits it with drawImage at logical coordinates. On a display at 1.5 the result is an upscaled, soft picture.

The cause is that a single offset cannot describe a scale. The message type already gains a map: TWMPaint holds a TDeviceMap, and the old Origin constructor becomes a map at scale 1. TWinControl::PaintSurface attaches canvases through that map and moves it by each windowless child's position. My job here is to feed real maps. I want every path to treat the surface as device pixels. BackingStore should hand back the map from the widget's logical pixels to the store, built from the negated redirection and devicePixelRatioF(). The scratch and picture paths need a map of their own.

The subtle part is rounding. At 1.5 a logical edge at an odd position falls on a half device pixel. If I built each scratch image's map from the widget's own origin, a child widget and its parent could round the same window edge differently. So the map counts from the window: its offset is mapTo(window(), (0,0)), and a translation then shifts device coordinates so that the scratch or picture starts at the widget's first device pixel. I do not scale a local origin. A WindowMap helper gives that map for when the store is not reachable. When it is reachable, the direct map already counts from the window, because redirection is relative to the backing store.

For the picture, FPicture is sized by the device rectangle of rect() under the window map, and I remember its map in FPictureMap. If the device size changes, or the new map rounds differently from the old one, the whole picture goes stale. That happens when the scale changes or the widget moves by a fractional device pixel within its window; SameRounding is the check. Copies into the store map each logical rectangle through both maps. The QPainter fallback now uses drawImage with a QRectF source in device pixels and a logical target. The painter stays clipped to one rectangle at a time to keep Qt on its straight block-copy path.

Other pieces have to follow, and some already do. Canvas fill routines now take surface coordinates. Outline thickness comes from the canvas line width, and panel bevels are drawn in device pixels. Any other control that still reads paint.Origin or Canvas.Origin() needs a look.

Tests should pin down several things at a scale of 1.5. Painting straight and painting through a grab produce identical device pixels. A child's border and its parent's background meet without gaps or overlaps at odd logical offsets. The kept picture is rebuilt after a scale change or a half-pixel move, but reused when the window is merely shown again. At a scale of 1 the output is unchanged from before.